Every processor test file carries its own hand-written "process allocates nothing" test. Each one uses a different rate, a few block lengths and its own setup, and they drift apart. The real-time block contract (no allocation, every block length) should be checked in one shared, uniform way for each processor. Then the per-file copies can go.

Right now the de-expander test file has its own ProcessAllocatesNothing. It builds a TruePeakDeExpander(2) at 88200 Hz, sets three parameters, and puts a small sine on channel 1. It then checks, under an AllocationGuard, that process with lengths 1024, 0, 1 and 999 allocates nothing. The clipper, dynamics, harmonics and bass-split files each have a near copy with their own odd lengths. There is a shared block-contract helper that already states that process takes every length from 0 to 1024 and allocates nothing. So these one-off tests only check a subset of what it checks.

I'll remove the local test and the AllocationGuard include here, and do the same in the sibling files. The de-expander then probably needs to be registered with the shared contract, with its sample rate and parameters passed as its setup. That wiring still needs a look. BassSplitProcessor owns its child through a unique_ptr, which can't be copied, so the contract gets a fresh(...) wrapper that builds a new argument for each processor it makes. The contract itself should pin down zero allocations across the whole 0–1024 range.